The folder-picker test that checks each call gets its own dialog is flaky on a loaded machine. After the second dialog is told to go to a folder, the test waits a fixed time and then accepts. If the dialog has not loaded the folder yet, the test fails. It should wait until the dialog really shows the chosen folder.

Today the test calls gtk_file_chooser_set_current_folder on the second dialog, pumps the main loop for a fixed 300 milliseconds, and then sends GTK_RESPONSE_ACCEPT. The chooser only moves to a folder once it has loaded it, and on a busy machine that can take longer than the fixed pump. When it does, the dialog answers with the old location or nothing, and the assertion on second->answer fails for reasons unrelated to the behaviour under test. A longer sleep would only shift the race and slow every run.

The test already has pump_until, so I'll wait on the actual condition: gtk_file_chooser_get_filename on the second dialog equals chosen. It can return null before loading, so I treat null as not yet there. I free the returned string each time so the repeated polling does not leak. I compare it against chosen.string(). If the dialog never gets there, pump_until's own limit probably fails the ASSERT with a clear point of failure. The response and the later checks on both answers stay as they are.